Several annual report sheets repeat the same long run of formatting calls. These set up the title block, the default and first-three column widths, the Arial font, the body font size, and right alignment of the header and body. The sheets differ only in a few numbers and ranges. Keeping those copies in step is error-prone. The look should be defined once, each sheet should pass only its own values, and every sheet should still print exactly as it does today.

Right now `formatSheet` sets several things one call at a time. G1 gets size 14 and bold. G2:G3 get size 10, bold and centring across G1:G3. Row A5:Z5 is bolded. Every column in A1:AM4000 gets width 8, then A, B and C get 22, 11 and 9. The font across A1:AZ4000 is Arial. A4:AZ4000 gets size 8, and A4:AZ5 is right-aligned. The consumption and goal-list writers run the same sequence. Only the default width, the A–C widths, the row extents and the body size differ, for example 7 and 22/9/7, or 25/5/7 with 2000 and 1000 row ranges. I'm pulling this into a shared `sheet_look.h` with a `FormatTitleBlock` and a `FormatColumns` that takes those values in a small aggregate. That way each caller states only its own numbers.

Order matters. The blanket width has to come before the A–C overrides. Calls that belong to only some sheets stay in the caller after the helper, including the B-column alignment, the goal list's C alignment and the consumption sheet's D:U width. Page setup also stays where it is. Tests should pin the real output: column widths 22/11/9 with column 20 at 8, a body cell at size 8, right alignment in column B, and zoom 90. For the goal list they should check widths 25/5, B centred, and print titles $1:$5.